Class-slot lookups are slow on hot paths. Each property read that walks the prototype chain, and each by-name property find, recomputes a class's slot for an atom from scratch, and the interpreter's store path cannot cheaply reuse that answer. Property access on class instances should resolve repeated class/atom slot questions quickly, and the results must stay correct when a class's slot map changes.

In this file, getPropertyCell calls slotIndexOf(o->classId, atom) for every object on the prototype chain, and findProperty does the same for the object itself. The results are then bounds-checked against o->props.count, because classes share ids with objects that have fewer slots. None of this is memoized. Run-time members already have a direct-mapped cache, gListCache, keyed on list and key and validated by gHeap.memberEpoch. I'm adding a parallel table, gSlotCache, defined next to it, and routing both call sites through classSlotOf, which returns the cached slot or fills the entry from slotIndexOf.

Validity rests on the member epoch, which moves on every change to a class's slot map, so I don't need per-class invalidation. A cached -1 is also a real answer and has to be stored. The bounds check after the lookup stays, because the cache answers per class, not per object. Elsewhere, the loop's member store and memberCell's miss path read the same cache.

Tests should check three things. A slot added after it was cached must be found. A cached miss must turn into a hit once the epoch moves. An object shorter than its class layout must still fall through to the list lookup.